The end-to-end harness cannot check the window icon the game publishes. Tests cannot inspect it today, so a missing or malformed icon goes unnoticed. Tests also cannot tell how much of their time allowance comes from an emulator alone, apart from sanitizer builds.

Today Game offers window() and facts() for the size hints, but nothing reads _NET_WM_ICON. I want an icons() accessor that returns each square icon as a size plus 0xAARRGGBB pixels, top row first, so a test can assert on what the game sets. The property is a run of records: width, height, then the pixels. With format 32, Xlib hands the values back as unsigned longs, not 32-bit ints, so I have to index them as longs. I stop parsing at the first non-square or zero-width record, or at one whose pixels would run past the count. If the property is missing, the wrong format, or the read fails, I return an empty list. A test should pin down the sizes and pixels of the icon the game sets.

slowdown() currently multiplies kSlowdown by the ZEPHRIN_E2E_SLOWDOWN factor in one expression. I split the env-var part into emulatorSlowdown(), which still floors at 1 and defaults to 1, and slowdown() keeps returning the same product. Some checks probably need only the emulator factor. Its callers still need a look.